When an heir in a later case's settlement table is marked as having died before division, the result should be a clean chain of cases. Think of Bilal's widow, left unnamed in his case. Her death should open a new case, in a tab placed right after Bilal's. The name entered for her should also fill in the wives' names in Bilal's case. Her case should start as female with no spouse. Her share should flow through her own heirs into the final distribution. Without this, a second death in a row cannot be worked out and checked the way a first one can.

The existing tests build an example with `buildExample`, which gives Bilal's later case. They open a row's context menu with `personMenu` and trigger the `DiedBeforeDivision` action. Bilal's page has its own settlement table, `settlementViews()`, built after `computeSuccession()`. I need the same entry to work when the menu is opened on that later table, not only on the first case's table. It must also work when the row is a group ("Wives") with a count of one and no name. A row of one person should stand for that person. The name prompt, a `QInputDialog`, should supply her name.

Several things have to hold at once, and I am not sure all of them do today. The entered name, Sara, has to be written back into Bilal's spouse names box. The new page has to come second in `laterPages()` and sit in `caseTabs()` directly after Bilal's tab. Its gender list should read Female, since she came from the wives row. Her spouse count should be 0, because her husband died before her. The code that places tabs and sets up a new later page probably assumes the source is the first case. That needs a look. The final page must also add up across two levels of later cases, not one.

I am pinning this down with a hand-worked case rather than an abstract check. Sara inherits 809.37 from Bilal. Her mother Hafsa is her only heir, so she takes 1/3 plus the return of the rest, which is all 809.37. The final rows should be Amina 2,004.17, Ahmed 4,586.46, Hafsa 809.37 and a Total of 7,400.00. Sara's inherited box should show 809.37. Exact money figures catch rounding or a lost share in the chain, which a row count alone would miss.

The test should set up Bilal's heirs first: Amina as mother, Ahmed as full brother, and one wife. It then computes, opens the menu on the Wives row, and answers the dialog with "Sara". After that it checks the name, gender, spouse count and tab position on the new page. Finally it fills in Hafsa, presses Sara's compute button, and compares the final page and her inherited amount.